Running the MKVToolNix steps (mkvmerge identification and mkvextract cover extraction) is only exercised from the main thread today, so nobody knows whether several films can be processed at once on worker threads. We want to analyse films in parallel, each worker with its own settings and poster folder, and get the same results as a sequential run. A user's request to stop the run must also reach a tool that a worker is waiting on: the tool should end promptly and the log should say that mkvmerge was stopped on request, instead of the worker hanging until the tool exits.

LanceMkvmerge and LanceMkvextract take a TTraitement and a MkvToolSettings. The settings carry the tool path (CheminMkvToolNix), the poster folder (EdRepAffiche), a log callback (EcritureLog), an error-box callback (errorBox) and a stop predicate (stopRequested). The existing test WaitingForAProgramKeepsTheEventLoopRunning tells me the wait for a child process spins an event loop. That is fine on the GUI thread. What it does on a QThread started with QThread::create still needs a look, and so does any shared state in the launch path, such as statics, a shared QProcess, or a shared temporary location for extracted covers.

The need is parallel analysis. Before I trust the implementation with that, I want a test that runs several films at the same time and checks that each keeps its own results. I also want the stop path proven from another thread. Stopping is probably checked by polling stopRequested while the wait loop runs. So the predicate has to be callable from the worker, and the flag behind it has to be set from the test thread. A std::atomic<bool> captured by the lambda covers that.

I am not going to run tools through the GUI thread with queued calls. That would serialise the work and defeat the point. Each worker gets its own copy of MkvToolSettings instead. The fixture's log list and error box are not thread-safe, so I clear EcritureLog and errorBox in the copies rather than adding locking to the test. Each copy also gets its own EdRepAffiche, so the poster files cannot collide even if two covers share a name. I still give the covers distinct names so the check can tell them apart.

The test uses four threads. Each runs mkvmerge and then mkvextract. Then it asserts that Comment equals "coverN.jpg|" and that the file at LienAffiche holds "bytes of coverN.jpg". SCOPED_TRACE marks which thread failed. Every worker-thread wait gets a 60-second ceiling, so a deadlock fails the test instead of hanging it.

For the stop case I put a fake mkvmerge shell script in a temporary directory. It touches a marker file and then execs sleep 60. The test points CheminMkvToolNix at that directory and starts LanceMkvmerge on a worker. It polls until the marker exists or the thread has finished, then sets the flag and expects the thread to finish within 30 seconds. The logged line must start with "mkvmerge arrêté à la demande". Polling on isFinished covers the case where the script never starts, so the test cannot spin forever. The script needs owner execute permission, or the launch fails for the wrong reason. This part relies on /bin/sh, so it only runs where a POSIX shell exists. I also need to check that the fixture's platform guards already cover that.